Undo/redo history is lost too easily. After undoing, the steps that could be redone disappear as soon as any edit tool runs, even when nothing on the layout changes. This happens with a line, rectangle or rotation preview, a click on a used cell or off the grid, a line of no length, a stroke started on a used cell, or a joined step that records nothing. Users who undo and then only hover or make a refused click cannot redo any more. Redo should survive everything except an edit that really changes the layout.

Right now almost every editing entry point calls the local DropRedoTail helper near its start: AddPointToPort, BeginPointStroke, AddLineOfPoints, AddPointsAlongLine, AddRectangleWiringPart, InsertPointAt, PlaceTemplatePort and AppendFloatingPoints. They do it before they know whether they will place anything. AddLineOfPoints drops the tail even when it is only filling a preview vector. InsertPointAt drops it before it checks the port or the grid. RotateSelection drops it explicitly when it is given a preview pointer. BeginJoinedStep drops it too, so a joined step that ends up recording nothing still costs the user their redo steps. RecordStep also drops the tail, and its comment says callers have normally done so already. That early dropping is the whole bug.

The cleanest fix is to drop the tail at the moment of change, not at the door. RecordStep already does this for every recorded step, so recorded edits need nothing more. The gap is changes that are applied without being recorded right away. In AppendAndRecord the unrecorded path leaves command null, and that path needs its own DropRedoTail just before MakeRoom and the insertion, since that is where the points really change. BeginPointStroke is the other case. The stroke's first lamp goes in immediately, while the step is probably only recorded when the stroke finishes. So I drop the tail there, after the off-grid and used-cell checks and after CheckEditMemory. A stroke that fails for memory then leaves history alone. With those two places covered, every early call can go, and the file-local wrapper with them.

I could instead keep the early calls and guard each one with "is this a preview, did it place anything". The code itself invites that, because each function has its own shape of refusal. But it would scatter the rule over eight functions and miss paths such as a counted line of zero lamps or a rectangle over used cells only. Tying the drop to the actual mutation gives one rule that holds for all of them.

Joined steps need care. Once BeginJoinedStep stops dropping, the redo steps still sit between m_currentStep and GetStepCount(). m_joinFrom has to become m_currentStep, because that is where the first recorded part will land after RecordStep trims the tail. In EndJoinedStep, m_currentStep differing from GetStepCount() now means nothing was recorded, since any record would have dropped the tail. In that case it must return without merging, or it would fold redo steps into a joined step. TakeBackJoinedStep probably has the same index assumption and needs a look. The rotation preview in RotateSelection loses its drop as well. The paste code that wrapped BeginJoinedStep and EndJoinedStep in a small guard class is being reworked in parallel, and it should still end up as one step.

One edge to keep in mind: AppendAndRecord calls ReserveStep(1) on the recorded path before anything changes. That reservation must not disturb the tail. The later RecordStep is what trims it.

The test should undo once so that one redo step exists. Then it runs each no-op case in turn: the line, rectangle and rotation previews, a click on a used cell and one off the grid, a line onto the last lamp's cell, a counted line of no lamp, lamps along a line of no length, a rectangle over used cells or off the grid, a stroke started on a used cell, an insert off the grid, and a joined step that records nothing or is taken back. For each, it checks that the lamps are unchanged, the step count is the same and RedoStep still succeeds. A companion check should confirm that a real edit still removes the redo step.